The startup benchmark builds its own test folder inline before it measures anything. It creates the program and configuration directories, ensures the template data database exists, generates the large synthetic territory year, prints its size, and writes the settings file that points at it. Another benchmark or test that wants to start the application on the same large territory would have to copy all of this. I want that folder preparation available as one reusable piece, so every consumer gets an identical starting state, and this benchmark keeps its current behaviour.

Right now main takes the folder from argv[1] or falls back to a QTemporaryDir. It deletes and recreates the "Территория" config folder so a kept folder cannot carry last run's year. It sets Files::setProgramFolder, creates the template data database if it is missing, and runs territory::generate inside a YearFixture, then keeps the dictionary and data paths. Last, it writes the settings file in CP1251 with the configuration name, Year and Last=0, and returns 1 if that write fails. None of this belongs to the benchmark itself. It is setup that any startup measurement against the big territory needs.

I'll move it into a territory::makeStartupFolder(folder) helper in a StartupFolder header. It returns a struct holding config, dictionary and data, so main only copies those three fields out, and the includes for Files, TextFiles, BigTerritory, YearFixture and QDir move with the code. I prefer a plain function that returns paths over a fixture object that owns the folder. The QTemporaryDir has to stay in main so that its lifetime covers the whole run, and the caller keeps choosing the path. The open question is the settings-write failure. main used to print the error and exit with 1, and the helper probably has to report that itself, either by aborting or by printing and exiting. I need to pick one deliberately so a failed write does not let the benchmark go on against a missing config. The generation summary line with its timing should move with the generation code.

A test should check that calling the helper twice on the same folder leaves one fresh year, not stale data. It should also check that the settings file names the config path and kYear, and that the returned dictionary and data paths exist.